When a long run produces many log lines while the log window is closed (for example, one "exists. Skipping." line per file), each line is laid out the moment it arrives, even though nobody can see it. That is probably wasted work during big jobs. Lines that arrive while the window is hidden should cost little. When the window is opened, it must look exactly as it does today: the same scroll range, the same scroll positions and the same pixels.

Today every log line goes straight into the log form's Memo1 with appendPlainText, so the plain text edit lays the line out at once. That happens whether or not the TFormLog is visible, and the lines can be long enough to wrap. My plan is to route additions through AddLine, which appends directly when the window is visible and otherwise holds the lines until the window is shown, then inserts them in one go. I don't think turning off updates would be enough, because that stops painting but not document layout. A batching timer would still lay the lines out while the window is hidden. Deferring until show is what actually removes the work. Related label-sizing work elsewhere (SetAutoSizedText replacing adjustSize) follows the same spirit of avoiding needless relayout.

The risk is that a bulk insert ends up looking different from per-line appends. It could add or lose an empty block at the joins, land at a different scroll position after the flush, or produce a different document height once wrapping is measured at the real viewport width. So the test builds two forms, one fed through AddLine while hidden and one fed with appendPlainText. Both get 300 lines of varying length and folder, with runs of x's long enough to wrap. The test shows both and waits for exposure. Then it scrolls each to the top, to 150 and to 100000 (clamped to the bottom). At each position it compares the scroll bar maximum, the scroll bar value and grabbed viewport images, which pins down both geometry and rendering.